Tests that build a tree under the mapped drive always put their paths at their natural length below T. They cannot check how behaviour changes when those paths get longer, for example near path-length limits or with growing entry text. The test helper should let a test make every path below T longer by a chosen number of characters, in both drive form and Linux form.

Right now ShapeWindow::Path prefixes the drive letter and ":\\" to rel unchanged, and Native swaps backslashes for slashes and joins the result onto root_. There is no way to make paths longer without rewriting every rel a test passes. I'll keep one padding string, pad_, holding a folder name of chars−1 'L's plus a separator, so its total length is exactly chars. A private Padded helper inserts it after a leading "T\\". Path and Native both call Padded, so the two forms always agree. Rel values not starting with "T\\" pass through unchanged. When chars is zero, pad_ is empty and nothing changes. I'm inserting a real folder level rather than stretching file names, because the names are what tests compare.

Two edge cases need a look. Rel equal to "T" itself is not padded. MakeFolder and the box helpers probably go through Path or Native, and I need to confirm they don't build paths on their own. A longer text can grow the worker's reused entry string to twice what it held, so the kSlotEntry factor goes up to 2. A test should check that after Lengthen(n) both forms are exactly n characters longer, and that memory accounting still holds with long paths.